The question editor should ask before a move drops a changed question: save it, drop it, or stay. That means message boxes need a three-way Yes/No/Cancel choice. Tests must be able to script these dialogs. When a test has nothing scripted, a three-button box should fall back to the harmless answer.

In ScriptedDialogs::messageBox, when no scripted entry is waiting, the fallback is picked with one test: Buttons::YesNo gives Answer::No and everything else gives Answer::Ok. With a Yes/No/Cancel kind of box now in platform, an unscripted three-button box would answer Ok. The real dialog can never return Ok for that box. A test that forgot to script it would also quietly carry on as though something was confirmed.

I want the fallback to name every kind: Ok for Buttons::Ok, No for YesNo, and Cancel for anything else. Cancel is what escape gives on the real Qt box, and it is the choice that leaves the editor where it is. I keep the existing mismatch check on prompt, title, icon and buttons unchanged. A test should pin that an unexpected YesNoCancel box yields Cancel and still gets reported. The scripted path should also carry Answer::No and Answer::Cancel through.